The control tool's argument parser carries the user's language as a bare integer index, and keeps its own copy of the "ca", "es", "fr", "en" code table. The bridge and the shared text helpers keep language as plain integers too, and they disagree on what an out-of-range index means: the shared helper falls back to Spanish, the bridge to English. I want the control tool to use the same typed notion of language as the rest of the program, with one shared list of codes. Then no number that is not a language can reach the text tables, and the codes cannot drift apart.

Right now `findLanguage` looks up the value of each `--lang` before "--" in a file-local `kLanguageCodes` array with `std::find`. It stores the position as a `std::uint8_t` in `o.language`. `say` and `usageHint` then take an `int` and go through `pickText`, which quietly maps anything outside 0..3 to the Spanish row. The parser itself never produces a bad index, but nothing in the types stops someone else from passing one. The order "ca, es, fr, en" is also repeated by hand here and in the bridge's own `kCodes`.

The shared text header is becoming a typed table, `TByLanguage`, indexed by a `TLanguage` enum with a `pick` method. The bridge drops its private `languageOfCode` and `kCodes`. So this parser should stop owning a code table and call the shared `languageOfCode`, which returns an optional `TLanguage`. I could instead keep the local array and cast the found position to the enum. That would leave a second copy of the ordering and a cast that must stay in step with the enum's declaration, which is exactly what I want to remove. With the typed language, the clamping branch has nowhere to live, because every value is a real language.

The behaviour must stay as it is. The last `--lang` given still wins, and a value that is no code still returns false. The message for an unknown code stays in English and still reads "--lang must be ca, es, fr or en, not" followed by the quoted value. `say` now reads `texts.pick(language)` and fills in the arguments as before. The local `l` in `parseArguments` becomes a `TLanguage`. `usageHint` changes signature, so its caller, probably the tool's main, needs a look, and so does the type and default of `TCtlOptions::language`. The `<algorithm>` include may no longer be needed once `std::find` goes.

Tests should pin down that `--lang fr` makes later errors French. They should check that a repeated `--lang` takes the last one, and that `--lang` after "--" is ignored. They should confirm that an unknown code gives the exact English message and false. Finally, `usageHint` should give the right "Try dadizctl --help" text for each language.